The progress display for file operations can only be built from a list of paths, and it measures each one with lstat. For work whose item sizes are already known, such as directories being copied or moved, whose size is the total of the files they hold, lstat gives the wrong figure. The display should also accept known sizes, so its byte totals and its decision to appear come out right.

Today the OperationProgress constructor lstats every path in its loop. It pushes each st_size into sizes_, or 0 when lstat fails, and adds the same figure to counts_.bytesTotal. It sets filesTotal from the number of paths, and it opens the dialog when there is more than one path or when the single one exceeds kProgressThreshold. For a directory, lstat returns the entry's own size, not the sum of its contents. The mass-transfer code now works out directory sizes by walking the tree. It needs to hand those figures in directly, and the path-only constructor cannot take them.

I am adding a second constructor that takes a std::vector<std::uint64_t> of sizes, by value, and moves it into sizes_. The path constructor then delegates to it through a small file-local SizesOf helper that runs the same lstat loop. This keeps the totals and the threshold rule in one place, so it cannot drift apart between the two ways of building the display. A plain setter called after construction would not work, because whether to open the dialog is decided inside the constructor. For an empty vector, bytesTotal and filesTotal both stay 0 and no dialog opens. A test should check that known sizes give the same bytesTotal, filesTotal and dialog decision as paths would, including a single item just below and just above kProgressThreshold.